Whether an unnamed temporary file can later get a name through /proc is decided once per process and never checked again. A host program that performs several runs in one process needs a way to have this re-checked at the start of a run. Without it, a later run can use a stale answer about the environment.

Today CanLinkUnnamed caches its answer in a function-local static, set from System().access("/proc/self/fd", X_OK) on the first call. Nothing can reset that static, so the answer lasts for the whole process. If the system object behind System() is swapped between runs, or the environment changes, the old answer stays. Tests also cannot exercise both branches in one binary. I want the cache scoped to a run instead. So I am moving it into a namespace-level three-state value: not asked, can, cannot. I am also adding ForgetUnnamedFileSupport outside the anonymous namespace so the run setup can clear it. Separate states are needed so "not asked" is never confused with "cannot". The other file gains a matching CloseConverters, which points to a shared per-run teardown that probably calls both.

The new function still needs a declaration in the header, and the run-teardown code probably needs to call it. This adds no thread safety, though the old static's initialization was thread-safe; that may need a look if runs overlap. A test should show that the first answer is kept within a run. It should then call the reset, make access to /proc/self/fd return the other result, and confirm that CopyFiles follows the new answer.